The text export and the measurement-file save each carry their own copy of the write, flush-on-close, errno-capture sequence. The copies can drift apart, and a fix to one silently misses the other. Both should report disk-full and close failures in exactly the same way.

WriteTextExport opens the file with platform::OpenFile, then runs fwrite. It keeps errno if the write fell short. It releases the FilePtr and fcloses it, taking errno from the close only when nothing failed before. If the write was short but errno was still 0, it falls back to EIO, and any nonzero error becomes a FileError. WriteMeasurementFile does the same thing word for word, apart from its own message when the open fails and removing the partial file on failure. I am moving the sequence into the platform header as an inline WriteAndClose that takes the FilePtr by value and returns 0 or the errno. Each caller then keeps only its own policy: throw here, remove-then-throw there.

Taking ownership means the callers std::move the file in, so both files need <utility>, and the header needs <cerrno> for EIO. The precedence must stay as it is: the write error wins over the close error, and EIO covers a short write with no errno. There is a case where fwrite succeeds and only fclose fails, as when a full disk shows up only on flush. A test should pin down that this case still yields a nonzero error.